The SQL builder still carries a query kind, 5, that looks up baseinfo records with flag 9 by code and expand1. It seems nothing asks for it any more, and it makes the list of real query kinds harder to trust. It should go.

BuildSql switches on Kind and fills Sql with one statement per case. Case 5 selects from fw_data_xzl_my..baseinfo where flag = 9, code equals Arg, and isnull(expand1,'') equals Arg2, with ZtAndClause appended. I believe no caller passes 5, but before deleting it I need to search the project for every call to BuildSql to confirm that. I also need to check what the switch does with a kind it does not list. If it falls through to a default that leaves Sql empty or reports an error, a stray 5 would fail loudly rather than run a wrong query, and that is acceptable.

I am removing the case rather than commenting it out or keeping it "just in case", because dead query kinds hide which statements the program really runs. Cases 4 and 7 around it stay exactly as they are. Kind 5 needs no new test. The existing tests that reach the other kinds should keep passing, and a search of the build should find no remaining reference to kind 5.